The sales-by-product reports by cashier, by store and by seller print the key range badly in two cases. If only a final key is chosen, the heading reads "del  al 002" with an empty first bound; it should read "hasta 002". If a single key is chosen as both bounds, the heading already names it, yet every line still repeats that key under its column caption. It should appear in the heading only, as the summary reports do. The by-cashier, by-store and by-seller reports should all behave the same, and existing range cases must keep matching the movement totals.

Today `AlCargarReporte` builds the key range heading inline. It picks a label suffix, "T" for store and "C" otherwise, and a bound prefix, "Tie" or "Caj". It then has three branches. If both bounds are empty it writes "Todas" or "Todos" into `lblEDesde…` and blanks the rest. If they are equal it writes the key into `lblEDesde…` and blanks the rest. Otherwise it fills both bounds. A range with only `strHasta` set falls into that last branch, so the empty `strDesde` lands in the desde label and the page reads "del  al 002". For one key, nothing touches the detail band, so the key column and its caption still print on every line.

I will move this into a private `EncabezadoRangoClave(report::Report&)` and drive it from a small table indexed by `textos_.clave`. Each row lists the two captions, the two bound labels, the column caption, the detail's key field and the word for every key. Writing out each row's names is easier to read than stitching label names from "T"/"C" and "Tie"/"Caj". It also lets the seller row name its own column caption and field (`lblEVendedor`, `lblCampoVendedor`) while keeping the C labels for the range, which matches what the by-seller report gets today through the `porTienda` test.

The order of the branches matters. The first test is a non-empty `strDesde` that differs from `strHasta`, and that case keeps both bounds as before. Every other case first blanks the hasta caption and both bound labels. A lone final key then puts "hasta" in the desde caption and the key in the desde bound. Two empty bounds give the "every key" word. The remaining case is one key, and there I write the key into the caption and also blank the column caption and unbind the key `DataField`, so the lines stop showing it. Hiding the column, rather than filtering rows, keeps the figures the same. I look up the field with `Find` and guard against null in case a layout lacks it. A lone initial key still takes the first branch and fills both bounds with an empty hasta. That probably deserves a separate look, but it is not what I am fixing here.

The existing cross-check test has to change too. `LeePorClave` parses lines that start with an eight-space indent and a key. When one key is chosen the key is gone, so those lines would no longer match. I will give it an optional `una` argument. When set, it uses a looser pattern (any indent, first token is the name) and files each line under that key, so `CalculaPorClave` sums still compare. The one-cashier, one-store and one-seller cases in the table pass that key.

A new small-fixture test should pin down the visible behaviour. The fixture has two cashiers and two sellers, each pair with one sale on one day. The cases are one cashier, a final cashier only, two cashiers, every cashier, one store, one seller, and a final seller only. Each case checks the range text after the caption: "002", "hasta 002", "del 001 al 002", "Todos". It checks that "del" followed by "al" with nothing between never appears. It checks that a "Producto" caption followed by Cajero, Tienda or Vendedor appears exactly when the lines should show a key. Finally it checks that a line with an indent, the key and then a name is present or absent accordingly.

That covers the three reports, the three heading shapes that were wrong or missing, and the figures staying equal to the movements.